Whole counts of a query (one-off count requests and the first count of a live count) run on the embedded store's single worker thread, so a slow count holds up every read and write queued behind it. Counts should run beside the worker on a connection of their own, and queued reads should not wait for them. A count must still reflect every write this program has made before it. It must also line up exactly with the commits that later keep a live count up to date, with nothing counted twice or missed. Closing the backend should not wait for a long count to finish.

Today the store header offers openReader(path) only for lookups off the worker. That connection never waits for a lock, and nothing can stop a statement it is running. lastSequence() is private. A commit records which documents it changed, but not where in the change log it left things. So a second connection can count, but there is no way to line that count up with the commits the worker keeps applying afterwards. If the count reads the file at some moment, each later commit must be known to be either already in that moment or still to be applied on top.

My plan is to make the count tell which moment of the file it saw. readAtOnce runs the caller's reads in one read transaction and returns the change log's last sequence as the first read sees it. Each commit records its own sequence in m_committedSequence, taken just before the prune. A live count can then skip any commit whose sequence is at or below the count's sequence, and apply the rest. For this, inTransaction must let a plain "BEGIN" nested inside an open read join it rather than start a new one. That way runCount and the other reads inside readAtOnce all see the same moment. lastSequence becomes public so the backend can ask the file directly. I also add interrupt() so the destructor can cut a count short from its own thread, and a waitMs on openReader so the counting connection waits for locks the way the worker's does. The default of 0 keeps the existing lookup reader unchanged. Polling for a fresh snapshot and re-counting until nothing has changed would be the alternative, but it gives no precise boundary.

A test should pin down three things. A commit that lands between the count's snapshot and its delivery is applied exactly once. A count requested right after a write sees that write. Destroying the backend during a long count returns promptly, and a count still on its way gets the "unavailable" error. The nested-BEGIN shortcut deserves a check that "BEGIN IMMEDIATE" still takes its own path.